The motor speed trace, and the other raw-data writers, decide where a run's files go by reading a process-wide static on TestRes. Whoever owns the run cannot say which folder a given recording belongs to, and any code that changes the static moves recordings without anyone asking for it. Tests have to set this global up and then reset it. The folder should come from the run's owner, with no hidden shared state.

Right now MotorSpeedRecord has two entry points. The parameterless Start() just forwards TestRes::sTmpDataPath.value() to Start(const QString &folder). RawDataFile::append also reads TestRes::sTmpDataPath on its own, and ProjectThread, TestAbsb and TestRes::m_pname all lean on that same global. The problem is that the run's identity lives in a static. My first idea was to make the parameterless overload read the path more carefully, but that still ties the recorder to TestRes. So I'll delete Start() from the header and the .cpp, take out the data/testres.h include, and have append take the folder as its first argument. The owners carry the folder themselves: ProjectThread gets it in its constructor, TestAbsb through a setter, and TestRes receives the project name instead of reading m_pname. I still need to check every remaining caller of the global.

For the speed-record test, the test now keeps a local folder string. It starts recording into TmpData/a, then changes that local to TmpData/b while recording is running. speed.txt in a has to keep growing, and b must not exist after Stop. A second Start(folder) then has to write into b. Because nothing global is set anymore, the reset at the end of the test and the testres include can go. The no-folder case now calls Start(QString()) explicitly. It should still finish on its own and write no speed.txt in the working directory or the rig root, because append returns false when the folder is empty.